The game draws its 640 x 480 picture in a window of exactly that size, which is tiny on today's high-resolution desktops. Full screen leaves the layout to the library's own choice. Quick clicks are also lost: when a touchpad or remote desktop sends the press and the release between two polls, the game never sees the press. I want the picture enlarged sharply by a whole factor to suit the desktop, and centred on black in full screen. I also want every click to arrive, and the game must keep working in its own 640 x 480 coordinates.

Today the header only offers 16-bit graphics at 640 x 480, either windowed or in full screen by the library's own choice. The mouse comes through Allegro's mouse_x, mouse_y and mouse_b, which platform_poll_mouse brings up to date. If a button goes down and comes back up between two polls, mouse_b never shows it, so a quick tap disappears. The fix is to show the picture enlarged by a whole factor with nearest-neighbour pixels, and to map the mouse back into picture coordinates so the game code is untouched. I add platform_set_scale, where 0 means the largest factor that fits the desktop, plus platform_scale and platform_largest_scale. Setting the scale before the graphics mode only records it; setting it afterwards resizes the window at once, and if that fails the old window stays. In full screen the scaled picture is centred on black. If the library cannot switch to full screen, the program says so on the console and opens the window instead.

For the mouse, I make the globals move only at the poll, so one pass through a loop sees one steady state. Any button seen down since the last poll is OR-ed into mouse_b. I do this by latching button events from Allegro's X11 mouse hook. I don't use mouse_callback, because it only fires while the mouse is not polled, and then it would move the globals in window coordinates. The headless backend must do the same latching, and it needs a desktop size it can fake. Tests should pin down three things: a click with a hold of 0 is seen as one press; a button held over many polls counts as one press; and the scale chosen for a given desktop size is right.